When orx.ini has been saved with a byte-order mark, as UTF-8, UTF-16LE or UTF-16BE, configuration mangles it. A UTF-8 mark hides the first section header, so those lines are dropped. A UTF-16 file is read as bytes and comes out empty or garbled, so the user's settings are lost. After setup, the installed file, the server's copy and the redirected copy in force should all keep the file's original form, the user's lines and non-ASCII names. Windows' own settings reader must still find the keys that setup writes.

Today SettingsDocumentFromText hands the raw bytes straight to SplitTextLines and then sorts the lines into sections. A UTF-8 mark sits in front of the first "[...]", so that header is not recognised and its lines count as lines before the first header, which are dropped. The existing round-trip row "a byte-order mark hides the first header" records exactly this. A UTF-16 file fares worse. The TextLines rules end the text at a zero byte, and ASCII in UTF-16 has a zero byte in almost every character, so little or nothing survives. SettingsDocument::Text then writes plain CR LF bytes with no mark, and whatever was left ends up in a different form from the one the user chose.

The cause is that the document never knows what encoding its file is in. I want to detect and decode at the file boundary and keep everything in between unchanged. TextOfFileBytes looks at the mark with EncodingOfMark. A plain file is returned byte for byte, so the "8-bit bytes pass unchanged" behaviour holds. A marked file is decoded into the program's ordinary text, and the mark is not part of that text. FileBytesOfText is the reverse: kPlain gives the text back unchanged, and a Unicode form gets its mark plus the encoded units. SettingsDocument stores the encoding it was loaded with in encoding_, and Text() passes its joined lines through FileBytesOfText. The constructor takes the encoding as a third argument that defaults to kPlain, so existing callers keep working.

I could instead just strip a UTF-8 mark before splitting. That fixes the hidden header, but the mark is lost on save and UTF-16 is still not handled. I could also convert every file to plain 8-bit on save, but characters outside the code page, like the Czech and Japanese letters in a user's name, would not survive. Keeping the encoding on the document is the only choice that writes back what was read.

The edge cases need care. A lone surrogate and code units that look like digits have to round-trip exactly; probably the conversion to text escapes them, and the escape's lead character must not be confused with ordinary units. A zero unit in UTF-16 should end the text, the same as a zero byte does for plain files. A document with no sections left should still write the mark, so the file keeps its form. That is why Text() of an empty document in a Unicode encoding must equal the mark alone.

Other pieces follow from this. The layout-test row for the UTF-8 mark changes: the mark now stays and the first section is kept. The configuration path copies the installed file to the server, and that copy should stay byte-for-byte equal to the install's file, in its encoding. The redirected copy in force is written through the same document code, so it should keep the encoding too. Any other place that reads orx.ini as raw lines still needs a look.

For tests, I want a unit test that loads UTF-8, UTF-16LE and UTF-16BE files, reads a non-ASCII Name, writes Redirect, saves, and compares the bytes exactly. It should also check that comments are dropped and that text after a zero unit is lost. I also want a scenario test that runs /v /s /r /d /a on all four forms and checks the installed file, the server copy and the file in force against the expected encoded bytes. On Windows, GetPrivateProfileStringW should read Language, ServerPath and ServerAdmin back. Native Windows is only expected to manage plain files and the UTF-16LE mark, while Wine reads all forms. The Name check is skipped for plain files, since non-ASCII bytes without a mark are read in the code page.